The copy, update and delete buttons under the two result lists are only built as loose buttons in the main window. They do not yet act on real files in a way that can be trusted or tested. Wire them up so that copying, updating and deleting work on real files. A failed, cancelled or refused operation must never lose a file or move a row that should stay where it is. The behaviour must also be testable through the real window, with scripted dialogs and file operations that can be made to fail.

Right now BuildResultHalf takes the heading label, its text line and two QPushButton references by reference. It fills them in for each half of the results page, so the buttons end up as raw members scattered across the window. Nothing owns what they do. I want one object, TListActions, to own the copy, update and delete behaviour for both lists. The window creates it after BuildResultsPage and BuildInfoPage, holds it as FActions and parents it to itself, and exposes it through Actions(). I'm choosing this over adding more handlers to TfrmMain, which is already large. A separate class can also take a TFileActionDialogs and a TFileOperations, so a test can swap in scripted answers and faults. BuildResultHalf then only needs the list number, the tab and which side the buttons go on.

The tests should pin down several cases: a copy that fails partway, a cancelled copy, trash being refused with a fallback to permanent delete, and the user declining the trash confirmation. In each case the files and rows must end up exactly where the lists say. I still need to check how ConnectListHandlers reaches the buttons once the by-reference parameters are gone.